The test client for the broker always speaks MQTT 5, so we cannot check what a site still on MQTT 3.1.1 sees when the broker refuses its publication. We want tests to use a 3.1.1 client too, so that this behaviour is pinned down and documented.

Today the `Client` constructor hard-codes `MQTT_PROTOCOL_V5` in `MOSQ_OPT_PROTOCOL_VERSION`. It stores `clean_` straight from `cleanSession`. I want an optional protocol argument after `cleanSession` that defaults to V5, so existing callers keep their behaviour. `clean_` probably drives the v5-only session handling, the "kept for a day after a disconnect" that the constructor comment describes. That likely relies on a session-expiry property 3.1.1 does not have, so I treat any non-V5 client as clean there. I still pass the caller's `cleanSession` to `mosquitto_new` unchanged. I should check where `clean_` is read to be sure a 3.1.1 connect never tries to send v5 properties.

The test has a 3.1.1 client log in as site-a. It publishes once under site-b's topic and once under its own. Both publishes return 0, since 3.1.1 has no reason codes. A watcher receives the own-topic payload but not the other one. The wait on the allowed message is what bounds the negative check.